Voice plug-ins get MIDI on channels they never declared. The sequencer plays track t on channel t + 1, and a keyboard may play on any channel, so a VST3 voice declaring fewer channels is sent messages it cannot take, and it stays silent or misbehaves. Those messages should land on channels the voice does declare, so every track's voice sounds.

Today passedTrackMidi takes only the track index. It runs each event of the track's MIDI through the sounding-notes filter and appends what passes within the reserve, without looking at the MIDI channel. The render already knows voiceMidiChannels, since beginRelease uses it for All Notes Off, so I pass it down as a second argument. Each channel message above the declared range is rewritten from channel c to 1 + (c − 1) mod declared. Messages without a channel, or with more than three bytes, such as sysex, pass unchanged. A declared count of zero or less also means no folding. Folding has to happen before notes.pass, so the sounding-notes record keeps the channel the voice actually sees. Otherwise a later note-off or release would aim at the wrong channel. A folded message is the same size as the original, and what passes is a subset of the track's MIDI, so it still fits the reserve. That lets me add it to voiceMidi directly instead of going through appendWithinReserve.

The class comment should say that no message reaches the voice on a channel it does not declare. For a test, the host-checker run moves the checker to track 2. The sequencer plays that track on channel 3, which the checker does not declare. The run should still find no fault, including across the save and reload of its state.